The device type and the drop mode travel through the settings checks as bare integers. Any int can be passed where a drop mode is meant, and tests such as "drop mode 0" or "operating mode 1" read as magic numbers. The settings checks should take the device type and drop mode as real named modes, so a mix-up fails to compile and each condition says which mode it means. What users see must not change: problem messages still name the drop mode by the number the device uses, and the same values are accepted or refused as today.

Right now every check in this file carries the drop mode as an int32_t: timeBaseReason, valueReason, absence, readField and the exported settingsValueAccepted all take one and pass it on to rangeInDropMode and usedInDropMode. settleInterval copies settings.dropMode into a local int32_t. deviceTypeProblem compares settings.operatingMode with 0 and 1 and settings.dropMode with 0. The two "missing" messages format the int straight into the text with arg.

That works, but nothing stops a caller from passing some other integer as the drop mode, and "== 0" only means "drops" because the reader knows the device's numbering. The rest of the project is moving the modes onto scoped enums, DropMode and OperatingMode, with deviceNumber to get back the integer the device uses. The text, metrics and report code switch over in the same step, and DeviceSettings' fields now hold the enums. So this file has to follow, or it no longer compiles against the settings struct and the field helpers.

I could keep the ints and add named constants for 0, 1 and 2. That would name the numbers, but it would still let any int through and give switches no exhaustiveness check. A scoped enum gives both. The cost is one explicit conversion where the number goes into text. I use deviceNumber at those spots instead of a static_cast, so the mapping to the device's numbering lives in one place.

In deviceTypeProblem the conditions become operatingMode == Upright with dropMode != Drops, and operatingMode == Inverse with dropMode == Drops. These match the old 0/1/0 tests one for one. A device type that is neither named value still trips neither rule, as before. The enums can probably still hold numbers the device does not name, since the other code prints an unknown mode through deviceNumber. So I must not assume every value is one of the named enumerators, and here I don't. The two messages keep their exact wording, and "%1" is still filled with the device number, so users see "drop mode 1", not an enum name. The idleTime handling in settleInterval stays on int32_t, because that is a plain quantity and not a mode.

Callers of settingsValueAccepted now have to pass a DropMode. Any place still passing a raw int will fail to compile, which is what I want, but each such caller needs a look. The same goes for rangeInDropMode and usedInDropMode: their signatures have to take DropMode, or these calls won't compile.

Tests should pin down that behaviour is unchanged. The missing-field message for a WhereUsed field and the interval/idleTime message still carry the numeric drop mode. Upright with Manual or Interval is refused with "must be 0 for the upright device type", and Inverse with Drops is refused with "must be 1 or 2 for the inverse device type". settingsValueAccepted gives the same answers for each drop mode as before, time-base values in particular.